The messages on the IC card touch screen are too long for their label. The "touch again" prompt, the "recorded" confirmation and several error notices run on as one long line. When the card reader is unplugged, the reader names sit ahead of the instruction and push it out of view. The notices should be shorter and break at natural points. The reader-lost warning should lead with what happened and what to do.

Right now the prompt is one line: 「もう一度タッチすると「出勤 8:52」を記録します。」. The confirmation joins the name and the punch with a full-width space, as in 「山田太郎さん　出勤 8:52 を記録しました。」. ReaderStatus::text() builds the lost message by putting the gone readers in parentheses right after 「ICカードリーダー」, so the instruction comes last. I will split the prompt so the quoted kind and time start a new line, and put a newline after 「さん」 in place of the full-width space. Other notices change too: the auto-return note, the unregistered card and another person's card being set get shorter, and the unreadable card gets a line break. For the reader, the fixed sentence 「ICカードリーダーが外れています。差し込み直してください」 goes first and the names follow in parentheses.

In this GUI test, the lost-reader check only needs to confirm that the text starts with 「ICカードリーダーが外れています。」. It should not repeat the full reader name. ReaderStatus's own test already pins the exact string with its two-reader join. The touch, PC/SC and ReaderStatus tests all need the new strings, and the label must still show the newlines.